Closing a table is slower than it should be, and some of its work is not durable. Every close syncs the data file even when nothing was written since opening, which costs time for tables that are only read. A close after blob changes syncs the data file but not the blob index or blob data files. Replacing a blob's contents also frees the old blocks before writing the new ones. The new bytes can then land on top of the old blob while the blob index still points at it, so an interrupted or failed store can lose the old value. Close should sync every file, and only when something changed. Storing a blob should leave the old value intact until the new one is in place.

Today `Close` writes the blob index when `blobsDirty_`, trims the data file to `RecordOffset(recordCount_)` and then always calls `dat_->Flush()`. It never flushes `bif_` or `bdf_`. The index-writing helper in another file also flushes on every write, so syncs are scattered and happen whether or not anything needs them. I want one place that decides: a `modified_` flag in `TTableStorage`, set when something is written, reset in `CloseFiles`. `Close` then flushes `dat_`, `bif_` and `bdf_` only when the flag is set, and the flush in `WriteIndexFile` goes away. I set the flag in `WriteHeader` on the assumption that every write path ends up rewriting the header. I still need to confirm that for record updates, bulk appends through `FlushBulk`, and blob stores. Any path that writes without touching the header would make `Close` skip the sync.

In `StoreBlob`, the current code calls `blobs_.Free(h.runs)` and clears the header before allocating. The allocator can then hand those same blocks back for the new data. I'll copy the old runs into `oldRuns` and allocate and write the new runs first. Only after `h.runs` points at the new runs do I free `oldRuns`. If anything throws before that point, `h` still describes the old blob. Empty bytes, including a graphic blob's bytes that become empty once its header is stripped, are a special case: there is nothing to write, so the store frees `oldRuns` and resets the header at once, as before. The cost is that a rewrite briefly needs room for both the old and the new blob.

Tests should pin down several things. Opening and closing a table without writing must not flush. A blob write followed by close must flush the blob index and blob data files as well. Rewriting a blob must not reuse its own old blocks. A store that fails, for example on the size check or in compression, must leave the old blob readable. Storing empty bytes must clear the blob.